The photo analysis endpoint only works on a meal that already exists: every request must carry the meal's "doc_id". The new camera screen uploads a picture to storage and then has no way to ask the backend to log a meal from it. A photo request without "doc_id" should instead name the uploaded picture by "storage_path", either as a storage path or as a local download URL. With "meal_type", "date", optional "notes" and "lang", it should create a processing meal from that photo, start its analysis and reply with the new meal's id, the same way text analysis already does.

Right now `handle` serves several analysis kinds. It reads "doc_id", rejects anything that fails `isDocumentId`, and goes on with an existing meal. A photo-analysis call with no "doc_id" therefore fails with the "Expected the meal's \"doc_id\"" 400. The camera screen can upload into storage, but nothing turns that upload into a meal. The text-analysis route already has a "create a processing meal plus its job and answer processing" flow. That route is being reshaped so `processingMeal` takes a struct with a source, prompt, image and notes, and `startMealJob` writes meal and job together. The meal-type/date checks and the language choice are now shared helpers, probably exposed through the text analysis route's header, which I need to include.

I branch at the top of `handle` only when the kind is `photoAnalysisPath` and the body has no "doc_id". That leaves every existing doc_id request on its current path, and the other kinds are unaffected. A separate route would duplicate registration and delay handling for what is really the same endpoint with one more shape of request. The new branch validates the photo first, then calls `refuseMealTypeOrDate`, so meal type and date get exactly the errors the text route gives. It then builds the meal with source "camera", a null prompt, the storage path as the image and the notes or null, and starts a job carrying kind, notes and lang.

The core concern is resolving "storage_path" to something that is really the caller's picture. The client may send either a relative storage path or the local download URL it got back. For a file URL I make it absolute and require it to sit under the storage root, then strip the root to get the relative path. After that the path must satisfy `cloud::Storage::isValidPath`, start with the meal-images folder followed by "/", the uid and "_", and contain no further "/" after that prefix, so nested folders are refused. The file must also exist on disk. Several cases all give the same 400 "names no photo of the caller": a missing Storage instance, an empty value, a URL outside the root, another user's prefix, a subfolder, and a nonexistent file. Should a uid that is itself a prefix of another uid worry me? The trailing underscore keeps the match aligned to the whole uid as long as uids themselves contain no underscore, which I should check.

Beyond this file, the camera screen must send the new request shape. The shared helpers have to be declared where both routes can reach them. I should also confirm that `startMealJob` puts the meal's id into the job so the photo analysis worker finds the meal and its image.

Tests should pin down several things. A valid relative path creates a processing meal with source "camera" and the path as imageUrl, and the reply carries the new "doc_id". The equivalent file URL works the same way. Each rejection case above gives a 400. Bad meal type or date reuses the shared errors. Notes are stored as null when empty. Requests with "doc_id" behave as before.